Device records in the INI file lose or corrupt data. A ";" in a status text or name shifts every later field. A double quote is dropped on reading. An "=" in a device code breaks the key. A blank at the start of a code or the end of a line is trimmed away. A failed write goes unnoticed, and devices are saved only at shutdown, so a crash loses everything since the last run. Every value should read back exactly as written, and existing files must still load as before. A failed save should say which file failed and why, and there should be a way to save between runs only when something has changed.

Today deviceRecordText writes the six fields joined by ";" and only replaces CR and LF with blanks, and the key is the code with only CR and LF replaced by blanks. The INI reader trims lines, strips double quotes and splits on "=" and ";", so any of those characters in user text silently damages the record. saveDevices returns void, so the caller cannot tell when the file was not written.

I'll escape what a line cannot carry as "%" plus two upper-case hex digits. That covers "%" itself, ";", the double quote, "=" and NUL, a blank at a trimmed end, and a "[" at the start of a key so it cannot look like a section header. CR and LF still become blanks. Quoting the fields would be the other obvious route, but the reader removes quotes, so it cannot work. On reading, decodeDeviceText turns only a valid "%XX" into its byte and leaves any other "%" alone, so older files with a bare "%" load unchanged. The reader accepts lower-case hex, but the writer emits upper-case only. A blank in the middle stays literal: "50% ;x" becomes 50%25 %3Bx. deviceKeyText encodes the code the same way, so initDevices has to decode both keys and fields.

saveDevices will return bool, and lastDeviceSaveError will hold the path and reason, or "" after a successful save. For checkpoints I'll keep a snapshot of the records last restored or saved. checkpointDevices writes only when the records differ from it and does nothing without a loaded host. It reads the records quietly, because the shutdown save already reports unreadable devices. Tests should pin down the example above, round trips of every escaped character and of leading and trailing blanks, that a bare "%" passes through unchanged, and that a checkpoint with unchanged records returns false.